Every component that saves state writes and checks its own "VER" byte by hand. The drive bay and the system base each repeat the same write, read and compare-to-zero logic. If the version rule ever changes, every copy has to be found and edited alike. The version handling should live in one shared place so all state blocks behave the same.

Right now DriveBay::SaveState writes a u8 version of 0 under "VER" before opening the _DRIVES marker. DriveBay::LoadState reads that byte and fails unless it equals 0. SystemBase::SaveComponent and LoadComponent repeat the same pattern. The copies are identical today, but nothing keeps them that way. One component could start accepting a different version, or change the tag, and the others would quietly differ. I'm moving the write and the read-and-check into a small shared helper, StateBlock, in emu/state_block.h, with SaveVersion and LoadVersion. Each call site then becomes one call that returns false on failure.

The existing short-circuit order has to stay: the version comes first, then the marker, then the counts. A failure must still bail out before any drive changes, as the comment in LoadState requires. Other components probably have the same hand-written version code and still need a look. A test should check that saved archives are byte-for-byte unchanged. It should also check that an archive with a nonzero version is still refused by both components.